When saving fails, the user gets only the generic run-time file message and no reason. A full disk, a missing folder and a read-only file should each produce a Japanese message that states the cause and gives the path. This matters most now that several files are replaced together in one save.

This header declares describeError, the run-time's file messages, throwFileError for reads and quoteInput, which shortens input quoted in messages. A write failure has nothing of its own. It goes through the read path's message and so tells the user nothing about why the save failed. I plan a pure function, writeFailureMessage(errno), and a thrower, throwWriteError(path, errno), that wraps it. Keeping the text in a separate function means a test can check the wording without touching the disk. The common causes get Japanese reasons: ENOSPC/EDQUOT, EACCES/EPERM, EROFS, ENOENT/ENOTDIR, EISDIR, EFBIG, EIO and ENAMETOOLONG. Any other errno falls back to strerror followed by "(errno N)".

Tests should check that each prefix is "ファイルに書き込めません: " and check both the fallback and the path context. quoteInput moves out of this header. Its callers in the converter and the aperture-macro code switch to cutForMessage from platform/Strings.h, so those call sites need updating. The TextFile write code should then throw through throwWriteError.